When a carved ZIP is an Office document whose entries come in an unusual order, it gets the wrong name. Pandoc's presentations are one case: the slides come before [Content_Types].xml. Such a file should still come out as PPTX, DOCX or XLSX from its declared main-part content type. This should hold whether the entry's data arrives in the same block as its header or in a later block.

Today CheckZIPBlock sets the type from the entry names it meets. That typing is taken from m_typeFound. Any nonzero metadataFound makes it try to read the entry as core properties. The bytes of [Content_Types].xml are only ever read as core properties, so a pandoc PPTX whose slides come first is not typed from its declared main part. The document's own declaration is the dependable signal, so I want the main part's content type to set the type. I'll read the entry's raw bytes through a new reader entry point. It has to handle stored entries as well as deflated ones. It also has to report NotInHand when the data runs past the bytes held. On NotInHand I keep the header and offset and retry from ReadPendingMetadata. This is the same way a pending docProps/core.xml is retried.

The class needs a read flag so the entry is typed only once. It needs a pending flag, plus the saved offset and local header. The core-properties branch must be limited to kCoreProperties, so the content-types entry is no longer parsed as a tag. Once typed, m_office should be set, so the names read later are treated as an office document's.

One test should carve the pandoc fixture with blocks of 8192 and of 2 sectors. It should expect one PPTX of full size. A second test should check that each main-part content type maps to its type, and that other parts and empty input map to 0.